Mixed Meal-Master files, where an export also holds recipes pasted in the "Recipe Extracted from Meal-Master" form, lose those embedded recipes: the export reader can't read the extracted layout. Recipes of both kinds in one file should come through, so users get everything in the file.

Today TMealMasterExtractReader::ParseRecipe holds all of the extracted-layout parsing inline. It skips a line, takes the title from columns 14 to 163, takes the first word of the next field as Categories[0], and collects lines until one contains EndRule(). Then it returns true. That logic is tied to a reader instance through the virtual ParseRecipe, so the export reader has no clean way to reuse it when it meets an extract start marker partway through its own file.

I'll move the body into a static ParseExtracted that the export reader can call directly, and leave ParseRecipe as a thin wrapper that calls it and still returns true. I'd rather do this than copy the column logic into the export reader, because two copies would drift apart. Making it static is fine: the parsing uses only the line reader, EndRule() and free helpers, with no instance state. Behaviour for plain extract files stays the same.

A test should run a mixed file with export and extracted recipes through the export reader. It should check each recipe's title, category and body lines, and that the body stops at the end rule.